After renumbering a record in the catalogue editor, the window reloads the record as if it were changed by someone else, even though its list has already been rebuilt. It should simply select the renumbered entry in its own list. Also, written-record notifications should report the row's key bytes consistently.

Right now cmdRenumberClick ends by calling formLoad with the new number, and the comment there assumes the rewrite happened behind the open files. In fact every window, this one included, is told of the rewrite, so the list is probably rebuilt already. Loading the form again on top of that is redundant and may leave the list selection out of step with the form. I'll ask list_->rowOf for the new number and call selectEntry when it returns a row of zero or more. I keep formLoad as the fallback for when the record is not in the list, for example if it is filtered out.

Separately, tellWritten trims the row to the key width by hand with std::min and first. I'll use keyBytesOfRow(file().type(), row) instead, which probably needs checking or adding elsewhere so that it clamps short rows the same way. A test should renumber a record and check that the selected row and the form both show the new number. It should also cover the fallback when the number is not in the list.